The new tests for day files that the record store keeps open must check what a separate process sees: committed rows, the WAL file, and the page size. Today the test helpers cannot run SQL against a database file from another process, so this behaviour cannot be checked.

The test support helpers can write tone files and search the event log. Nothing in them lets a test query a database from outside the current process. The point of the new tests is cross-process behaviour: SQLite's POSIX locks are per process, and closing any descriptor on a file drops all of this process's locks on it. A second connection opened inside the test would share those locks and hide the very failure I want to catch. So the reader has to be a real separate process, and the sqlite3 shell is the simplest choice. I pass the file and the SQL as arguments and return stdout plus stderr, trimmed, so a failing assertion shows the engine's own error text.

The edge cases are a hung or missing shell. I wait up to 30 seconds. On timeout I kill the process, reap it, and return a fixed message. The assertion then fails on readable text instead of blocking the suite. The declaration goes in the TestSupport header with a short comment.